With a small file size limit, the logger can get stuck. If the header set with setHeader takes up most of a file, each fresh file fills with the header, so a line has nowhere to go and waitUntilWritten may never come back. A limit too small to hold even a timestamp stalls it the same way. The logger should always make progress, even at small limits. Lines that cannot fit should be counted as lost instead of holding up the worker.

Today pass copies header_ as it is, and each new file starts with it. When the header nearly fills fileSizeLimit, writeLines rotates to a fresh file that is already almost full, finds no room, and rotates again. That probably keeps the worker busy forever instead of writing or dropping the line. I could try to shorten the header, but a cut header is misleading. So in pass I leave the header out when it would take more than half a file, meaning header_.size() + 1 > fileSizeLimit / 2, where the +1 is its newline. That guarantees at least half of every file is free for lines.

There is a second case. Even with no header, the limit can be only a few bytes. When room is at most kStampSize, the long-line path in writeLines cannot place anything. So I pop that line and add it (one if it is non-empty), plus its own lostBefore, to the next line's lostBefore, so the gap marker still reports it. Whether that count survives when the dropped line is the last one still needs a look.

The test should use a limit of 100 with an 80-character header and a 200-character line. It should check that waitUntilWritten returns, that no header line appears, and that exactly two stamped lines are written.